The timed stages' step counts and intervals live in two places. Each screen has its timer interval, and the show's timeline separately records each stage's name, tick count and interval. These can drift apart. The scan screen should declare its own stage, with a step count that follows the disk map's length, so the timeline, handlers and tests agree.

Today the scan screen holds only the layout rows: diskMap with 21 coloured lines plus an `interval` constant for tmrSpace. The timeline keeps its own record of the scan stage's name, ticks and interval. Other screens are moving to a shared `Stage` (name, steps, interval, with `ticks()` as steps + 1 and `ms()` derived from that). Deletion and binary stream already declare theirs. The timeline consumers now call `ticks()` and read from `screens::timeline`. So scan needs its own `Stage`. The timeline header probably then refers to it and stops restating the numbers.

I take the step count from `std::size(diskMap)` rather than writing 21. Adding or removing a line then moves the tmrSpace handler's limit and the timeline length together. That needs `<iterator>` and a cast to int. I keep the existing `interval` constant so the tmrSpace row is unchanged. Tests should confirm the scan stage has one step per diskMap row plus the handover tick, and that the timeline's due times still match.